Today the multiplier always transforms modulo the same three primes below 2^50, whichever kernel runs. That suits the vector kernels, but the portable kernel, used when the processor has neither AVX-512 IFMA nor AVX2 with FMA, does its arithmetic in 64-bit integers. Two primes just under 2^62 would cost it the same per modular product and need fewer transform points per bit. Each kernel should be able to bring its own primes. Results must stay exact. The buffer-size and wrap queries must give answers that fit the kernel that actually runs.

Right now the prime data is global to this file. It holds kPrimes, kGenerators and kLog2Modulus = 149.9993. Choose tries chunk widths from 62 bits down to 32 against that one modulus. Tables reads the prime and generator by index. Garner builds three-prime constants. Convolve loops q over exactly 3 primes, and Accumulate always reads three limbs per coefficient. BufferBytes hardcodes 3 or 4 buffers. None of this lets a kernel with different primes plug in. The portable kernel is changing to two primes between 2^61 and 2^62 as 64-bit integers, using Montgomery's product with 2^64. For that I need the prime set to travel with the Kernel that PickKernel returns.

I plan to pass a PrimeSet through. It holds the primes, generators, count, max_chunk_bits and log2_modulus, and it is reached through kernel.primes. I could keep the globals and switch on the kernel form in each function, but that scatters knowledge about the kernels across the file. It would also tie the layout to a form rather than to the primes. Choose then starts its chunk loop at set.max_chunk_bits and compares against set.log2_modulus. Picking the kernel moves out of Convolve into Multiply and MultiplyWrapped. Convolve takes the Kernel itself, so the layout and the transforms cannot come from different sets.

Tables has to produce Montgomery constants for the 64-bit form. For kInteger64, p_inv is the full inverse of p mod 2^64 rather than its low 52 bits. Six Newton steps from p give that, since p·p ≡ 1 mod 8 gives three correct bits to start. one_mont becomes 2^64 mod p, computed in 128 bits. scale, the square of one_mont divided by n, then works for either factor unchanged. I still need to check whether anything in the 64-bit form reads two50, which is tied to the 50-bit reduction. Garner fills p1, p2, inv12 and a 64-bit Shoup quotient for inv12 for every set, and returns early when count is 2. The three-prime constants stay as they are.

The edge cases are mostly about the third prime being absent. With two primes, res[2] is never allocated, so its pointer in parts is null. Accumulate takes a limb count and substitutes 0 for the third limb instead of reading it. The buffer count in BufferBytes becomes set.count plus one when not squaring, which has to match what Convolve allocates. WrapFor still sizes limbs on the assumption that each coefficient is below 2^150. The product of two primes under 2^62 is far below that, so the estimate is only generous. The product bound itself comes from each set's log2_modulus, with the same slight rounding down kept there.

BufferBytes and WrapFor must now take the kernels. The layout, and so the wrap width, depends on which set runs. A Wrap made for one kernel and used with another whose layout differs would fail the bit check in MultiplyWrapped. The error message there should say so by mentioning the kernel. Callers of both functions need updating, as does the portable kernel's source, which must supply its set and its 64-bit Garner step. kMaxLogN stays at 32 because every set's p - 1 must have the factor 3·2^32.

Tests should check that the portable and vector kernels give identical products across sizes. They should cover both 2^k and 3·2^j lengths, squares and non-squares, and sizes large enough that chunk widths shrink. They should check that BufferBytes agrees with what a pooled run actually allocates for each kernel. MultiplyWrapped should throw when handed a Wrap from a different kernel whose layout differs. Wrapped results should match x·y reduced modulo 2^W - 1 for each kernel.